The monitor's poll loop and launch handling pause with plain timed sleeps. If the monitor is destroyed during one of those pauses, the coroutine stays suspended on a timer that outlives its owner. These waits should end as soon as the monitor goes away, so no suspended frame is left behind.

Right now CWGMonitor::pollLoop and handleLaunch pause with QCoro::sleepFor, which knows nothing about the monitor. handleLaunch checks a QPointer named self after its pause, but that only helps once the timer fires. Until then the frame hangs on a timer with no owner. pollLoop has no such check right after its sleep, so it relies on whatever guard sits at the top of the loop. The project now has a shared helper, OwnedWait::sleepFor, which takes an owner and wakes on either the timeout or the owner's destruction. CDPPlayerReader and ClientLauncher are moving to it as well, so I use it here too rather than keeping a local awaiter or the QCoroTimer include.

Ending early means the code after the wait must assume the monitor may be dead. handleLaunch already returns when self is null. I still need to check that pollLoop has an equivalent guard before it touches members once the wait ends early. A test should destroy the monitor during a long interval and confirm that nothing resumes afterwards into freed state.